Staging a report's rows costs far more than it should. Today a report run reads every chosen account into memory, builds each staged row in C++, and writes the rows back one by one. For a year of receivables this is slow. The staging should happen in the database itself, with the same rows, the same order and the same all-or-nothing replacement as today. The benchmark should measure the new path. It should also show the cheapest possible staging, a plain copy of the rows in one transaction, so we can see how close the real run comes to that floor.

The benchmark's "Rela3: a year of receivables chosen and staged" action still walks the old path. It calls contasEscolhidas for the year, maps each accounts::Conta through linhaDoRelatorio with the VENCIMENTO heading, and hands the list to substituiLinhas. It passes when the chosen set has ofYear entries and the write succeeds. That old path is what the report library is dropping. The library now has substituiPelasEscolhidas, which clears the staging table and fills it from the accounts table in SQL. The print window already calls it with the escolha and cabecalho. So the benchmark has to follow, or it times code that no longer runs.

I change the action to call substituiPelasEscolhidas(aYear, heading) with the same heading texts and flags as before. Because no list of accounts comes back to count, I check success another way: the write must report ok, and a COUNT(*) on Rela3 through rela3Db must equal ofYear. I trust that rela3Db opens the same staging file the library writes. It probably does, since the C API actions already stage into it and the benchmark relies on that, but I should confirm it.

The new comparison is a floor. I want to know what a bare INSERT … SELECT costs with none of the library's shaping. I attach the accounts file to rela3Db once, as contas, at setup, and return fail if the attach doesn't work. I then prepare one statement that copies D2 to D10 and NOME straight from contas.Cada, with the same D3 range, D1 and BX filter, and the same ORDER BY D3, rowid as the real choice. It binds the heading texts and fills TIPO, PG, VP and DVP with constants. It deliberately skips the date, text and amount normalisation the library now does in SQL. That keeps it cheaper than the real run, never a competing implementation. I bind the parameters once, in a list built from yearStart, yearEnd, operacaoReceber and contaAberta.

The floor action runs the whole thing the way substituiLinhas promises: BEGIN IMMEDIATE, then the existing emptyRela3 delete, then the copy, then COMMIT. If any step before the commit fails it issues ROLLBACK, so a half-staged table never survives into the next action. It reports success only if the commit went through and Rela3 then holds ofYear rows. Its last entry is -1 where the real run has 1. I don't know from here exactly what that field means for the harness, and I should check that -1 gives the treatment I want for a reference row.

For tests, the benchmark already pins the row count after each run. The library's own tests cover that the SQL staging matches the old per-row conversion: dates that aren't real days, a missing D5, and payment date in place of issue date. The benchmark needs only to show the real path stages exactly ofYear rows and how far it sits above the plain copy.